Start-up under Wine is noticeably slow. When the main window is created, every cell button, the new-game button, the label and the two picture holders first appear with no size at the origin. Only afterwards are they moved to where the layout puts them. Under Wine each of those moves costs a trip to the server, so the delay before the window is usable grows with the number of controls. The controls should appear in their final layout positions and sizes from the start, with the same tab order, the same look and the same picture-holder sizes as today.

Right now `MainWindow::OnCreate` creates every child at 0,0 with zero size. This covers each cell through `PictureButton::Create`, then `command2_`, and then the static label and two picture holders through `CreateStatic`. After the bitmaps are set and `CreateFonts` runs, it calls `PlaceControls`, which moves everything to `Pixels(layout::...)`. On Windows that second pass is cheap. Under Wine every SetWindowPos-style move is a round trip to the wine server, so one extra move per control adds up at start-up. The positions are already known before any window exists: `dpi_` is read first, and `Pixels` only needs that and the twip rectangles in `layout`. Nothing stops me creating each control in place.

So `PictureButton::Create` takes a `RECT` of bounds and passes it to CreateWindowExW. `CreateStatic` takes the `layout::TwipRect`, converts it with `Pixels` and does the same. `OnCreate` then passes `layout::Command1(cell)`, `layout::kCommand2`, `layout::kLabel1`, `layout::kPicture1` and `layout::kPicture2`, and drops the `PlaceControls` call. I keep the creation order exactly as it is, cells by index and then the new-game button, because tab order comes from it. I don't want to remove `PlaceControls` itself. It is still declared, and it is probably what the DPI-change or resize path uses, so that needs a look. Whatever it computes must stay the same as what creation now uses, or the first layout and later layouts will drift apart. `PictureButton::MoveTo` probably stays for the same reason.

The catch is the picture holders. A static with `SS_BITMAP` resizes itself to the bitmap when it gets `STM_SETIMAGE`. Until now the later `PlaceControls` call quietly put them back to their layout size. Without that pass they would keep the bitmap's size. Adding `SS_CENTERIMAGE` stops the resize, so they keep the rectangle they were created with. This is cheaper than a fix-up move after setting the image, which would bring back the very round trip I'm removing. The holders are never shown, but their size still matters if anything reads their rectangles.

A test should create the main window and check, with no further layout pass, that each cell, the new-game button, the label and both picture holders have client-relative rectangles equal to `Pixels` of their layout entries at the window's DPI. It should also check that the holders still match that size after their bitmaps are set, at more than one DPI. Tab order through the cells and then the new-game button should be the same as before, and `lastFocus_` should still be the first cell.